On Windows, a download cannot be stopped while the server sends nothing, whether it has not answered yet or has stalled in the body. A user who cancels waits until the stall limit passes, which is 30 seconds. A body sink or progress callback that throws std::bad_alloc can also take down the whole program instead of failing only its download. The goal is that a stop is heard within moments even while a call blocks, and that an allocation failure in a callback ends that download as an ordinary failure. Also, a list served with a charset should report its media type alone, "text/plain".

The Windows download uses synchronous WinHTTP. Today the progress callback is only asked between reads, so a request blocked on the connection, the answer or the next bytes cannot see a stop until its receive time-out fires. I can't shorten the receive time-out and poll in small steps, because a synchronous request whose time-out has passed is dead. So when a progress callback is given, I'll run the download on a thread of its own. The calling thread waits on a shared handoff with a timed condition variable and asks the callback every kProgressQuietMilliseconds. On a stop it returns kCancelled at once and closes whatever request handle a call is blocked on, which ends the call on Windows. The handoff also guards the body sink under its mutex, so the abandoned thread never calls the caller's sink after the return. It records which handle was closed so the worker knows its failed call came from the stop and not from the network.

Exceptions need the same care. A std::bad_alloc from the sink or from the progress callback, including one thrown while the calling thread asks, should become kOther with the detail "memoire insuffisante" and not escape. The curl side should get the same guard around its callbacks, because libcurl's frames are C.

The tests hit "/silent" (no answer) and "/stall" (the body stops partway) with a callback that says stop after 200 ms. Each must end as kCancelled in well under 5 seconds. A second test throws bad_alloc once from the sink and once from progress, and also checks that the AdAway hosts file reports content_type "text/plain". That probably needs the header parsing to drop the charset parameter.